The stop operation listens up to five times while a stream winds down. Today it reports only what its last receive met, so a refusal, a bad CRC, a cut-off frame, a wrong tail or another command's reply arriving first is hidden behind later silence and surfaces as "no reply". A refused stop in particular looks like a dead device. The stop should report the first frame that is neither its own reply nor part of a draining stream, and fall back to what its last receive met only when no such frame came. The tests should then expect the real outcome for the stop like any other call.

Right now the test expectations bend around a fault. In this file, most hostile cases for an export whose entry has `receives > 1` (the stop) are wrapped in `AfterTheFrame`, which turns the expected outcome into `Outcome::kNoReply`. That covers framing faults (cut-off, wrong tail, bad escape, a head inside the body), length faults (too long, unescaped head or tail), CRC mismatches, too-short payloads, overruns, status refusals, and replies to another command or in the other mode. The reader-level outcome tests carry the same helper keyed on `IsStop(call)`. A refused stop followed by silence is skipped outright, and the skip message blames the stop operation for letting later silence hide the refusal.

The cause is in how the stop listens. It keeps receiving so that stream frames still in flight can drain, and it keeps only the last result. Once the wire goes quiet, that result is a timeout, so whatever actually went wrong earlier is lost. The intended rule, which I want to put in the test name, is that the stop reports its first unexpected frame, else what its last receive met. To skip draining stream frames without mistaking a real answer for one, the stop needs to tell the two apart. A small helper beside `ReceiveStreamFrame` can walk `commands::kAllCommands` and match a code against any receive-only row through `EchoMatches`. The stop should probably use it so that it drains only those frames and stops at anything else.

I could keep reporting the last receive and just document it, but then the tests would keep encoding a misleading outcome and the refused stop would stay skipped. I could also make the stop return on the very first receive, but that would turn ordinary stream frames still arriving into errors. Stopping at the first non-stream frame keeps the drain and still surfaces the fault.

Edge cases need care. Plain silence and noise alone should still end in `kNoReply`, and noise followed by the good reply should still succeed. These cases are left alone. A frame that fails to parse (cut off, wrong tail, bad CRC, too long) has no trustworthy code, so it counts as unexpected and its own outcome is reported. `ForEveryReceive` still feeds the same frame to each receive of the stop, so the first one decides the result. The wrong-code cases use `code ^ 0x40`. If that code happens to match a receive-only row, the stop would drain it instead of reporting `OtherCommand`, so that needs a look. `ReadInTheOtherForm` keeps `JudgedByItsDataOrSilence` for the matching-code case, and that still seems right. Exports that accept either mode still expect success.

With the fix in place, `AfterTheFrame` goes away from both test files and every expectation becomes the plain outcome: `wrongCode`, `otherMode`, `mismatch`, `tooShort`, the overrun outcomes and the refusal branch of `NamedForStatus`. The stop-cases test is renamed to say what it now checks, and the `GTEST_SKIP` on the refused-stop test is removed.

The tests should pin down that for the stop, each framing, length, integrity and content fault reports its own outcome in both CRC modes. A refusal followed by silence should report the refusal with its status. Silence alone should still give no reply. The stop source itself still needs checking to confirm it breaks on the first frame whose code is not a stream code.